When column auto-fit is on, resizing a column in the grid behaves badly. Every width change the header reports, not only a border the user drags, is treated as the user's choice, and the grid re-fits in the middle of a drag. I want only a real user drag on a title border to count. The dragged column should keep the width the user gave it, and the other columns should make room once the user lets go. Setting a width from code should still become the new base layout.

Today the grid connects to the header's sectionResized signal. Whenever m_fitting is false, it calls onUserResizedColumn. That means every step of a mouse drag re-bases and refits the columns while the header is still moving the border. The refit probably fights the drag. It also means any resize that does not come from our own fitting is taken as a user choice, even when the user never touched a border. setColumnWidth calls the same routine, but only when m_autoFit is set. The routine checks m_autoFit itself, so the outer check adds nothing.

I want a real border drag to be recognised from the mouse. I'll install an event filter on the header viewport and track a press flag, m_titlePressed, between MouseButtonPress and MouseButtonRelease. While the flag is set, a resize that is not part of our fitting only marks m_userResized. On release I clear the flag and read-and-reset m_userResized with std::exchange. If it was set, I queue the re-basing with a QueuedConnection, so that it runs after QHeaderView has finished its own release handling and our refit doesn't land mid-gesture. A plain title click that sorts leaves m_userResized false, so nothing is re-based. I'll rename onUserResizedColumn to takeWidthsAsBase, because it is now also the path for programmatic widths. setColumnWidth will call it directly, and the early return on !m_autoFit still covers the off case. The header file needs the rename and the two new flags. Resizes that happen outside a press no longer re-base at all. That is intended, but a double-click border auto-resize may need a look.

A test should press on a column border in the header viewport, move the mouse, and release. After the event loop runs, the dragged column should keep its new width and the others should have shrunk to fit. Clicking a title should sort without changing the widths. setColumnWidth should still become the base for later fitting.